Now that the collector keeps a spool of unsent observations from earlier runs, the status display does not show it. The "Waiting to send" figure counts only this run's own pending observations, and the support text gives no hint that earlier runs left anything on disk. Users and support should see everything that still waits to be sent, and support text should show the spooled amount and how many earlier runs it came from, but only when there is any.

Today classifyStatus reads `pendingObservations` from the collector snapshot and uses it alone as the waiting count. The collector snapshot now also carries `spooledObservations` and `spooledBoots`, so earlier runs' data is already reported. It just isn't read here, and the user sees too small a number. I'll add the spooled count to the pending count, each passed through nonNegative, so a missing or negative value adds nothing. That way the existing waiting-row wording and thresholds apply unchanged to the total. A test row with 2 pending and 1,200 spooled should read "1,202 updates" under "Waiting to send".

For supportText I'd rather keep the raw figures apart than fold them together. The existing waiting line stays as this run's own, and a separate "spooled" line goes right after it: the spooled count, then "from N earlier run" or "earlier runs", singular only when the boot count is exactly 1. The line appears only if either figure is above zero, so a fresh or clean state adds nothing. The test should pin the absent case, the singular and plural wording, and that the line sits directly after the waiting line.